When the simulated controller stops answering, its error says only "the controller does not answer". It does not say which port or address was used, so a user cannot tell which COM, USB or network endpoint and settings to check. The simulator also cannot read back a single element, and a refused write gives no reason. The simulator should match the real Modbus link in all of this.

Today the simulated controller's Fail takes a const char* and stores it as is. The "does not answer" messages in SetOscillo, GetOscillo and WriteElements carry no context. The Modbus link is getting a prefix on its messages that gives the port or address and settings, and the simulator should read the same. So Fail will take a std::string, so it can accept built-up text. I'll add a private Where() helper that builds that prefix from m_interface and m_port. For Ethernet it is the IP text plus the TCP port. For USB it is the USB index. Any other interface falls to COM with the number and the serial format text. That last case is the default branch, so an interface type nobody expected still gets a readable label.

The interface also gains ReadElement, so the simulator has to override it. It will hold the lock, check Answers(), catch up, and then resolve the name. If the name does not resolve or the read comes back empty, it fails naming the element and the data type. Write failures should give the memory's own reason, with "no such element" as the default. Tests should pin down the prefix for each interface kind, a read-back after a write, and the error text for an unknown name.